Today the kept tape is fragile. Two Numarill windows open at once both write the same kept file and overwrite each other. A crash during a write leaves temporary files behind, and the newer tape inside them is lost. A second damaged kept tape overwrites the first one that was moved aside. Opening a tape from elsewhere over an unsaved one loses the old tape for good. A symbolic link at the kept path, or a folder that other users can write to, can send the writes somewhere else. I want one program at a time to own the kept tape, and no tape data to be silently lost.

At the moment, openAtStart loads the kept file whenever it exists. If that fails, it renames the file to the ".bad" name, and rename overwrites whatever an earlier failure left there. write() calls makeFolder, which runs mkdir with 0700 for each part of the path and ignores EEXIST. It then writes the controller's EventLog through writeFileAtomically, and that follows a symbolic link at the path. Nothing stops a second running program from doing all of this at the same moment. Nothing looks at the ".numarill-<pid>-<n>.tmp" files that a crashed write leaves in the folder.

For exclusive ownership I want an exclusive, non-blocking flock on a lock file beside the tape. A pid file would go stale after a crash, but the system releases a flock lock when the process dies. The lock file is never deleted. If one program deleted it while another held a lock on the old inode, a third program could lock a new file and two keepers would exist at once. When the lock would block, the program sets m_otherKeeps, keeps no tape and stores a notice. Toggling the option clears m_otherKeeps so ownership is asked for again. Turning keeping off deletes the file only if this program holds the lock, then releases it. The destructor also releases it. Before locking, the folder is made with makeOwnFolder and checked with untrustedFolderReason. An untrusted folder sets m_blocked and is reported at once. A plain failure to create the folder or the lock is retried at the first write.

Once the lock is held, recoverStaleTemporaries scans the folder for temporary names. temporaryFileWriter gives the writer's pid. A file counts as stale only when that pid is not ours and kill(pid, 0) fails with ESRCH; EPERM means the process is alive under someone else. Among the stale files that are regular files, decode as tapes and are newer by last_write_time than the kept tape, the newest one replaces the kept tape, and the old kept tape goes to the numbered backups. If that rename fails, the candidate is removed with the other stale files. All other stale files are removed.

Both the damaged tapes and the backups need rotation. One shiftAside template handles them, given a function from index to path. It deletes the last slot, moves each file one slot up, refuses a directory in the way, and returns the path it dropped so the message can name the deleted file. Damaged tapes use ".bad", then ".bad.1" and upward, DamagedTapesKept of them. Backups use ".1" upward, KeptBackups of them. A kept file that is a symbolic link is never loaded; it is treated as damaged and moved aside.

Other parts have to change to support this. The Controller has to expose KeptLog, which is the log as it stood before an open edit, and UnsavedTapesReplaced. write() compares that counter with m_seenReplaced and backs up the kept file before writing over it. writeFileAtomically gets a LinkAtPath::Replace mode that uses lstat and puts a regular file in place of a link. Temporary names have to be parseable. update() and atExit() switch to a keeps() check, and update() clears m_dueAt when nothing is kept.

Tests should cover several cases. A second keeper on the same path gets the notice and never touches the file. A third keeper takes over once the first is destroyed. Damaged tapes rotate, and the sixth one reports the deleted oldest. A symbolic link at the kept path is moved aside and not read. A temporary file from a dead pid that holds a newer valid tape becomes the kept tape, while an invalid or older one is just removed. Replacing an unsaved tape produces ".1", and older backups shift up.